The test helpers declared in the quillet::test header use lowerCamelCase names (itemModelFaults, clickAt, sendMouse), while TestNameOf next to them is PascalCase. Free helper functions should follow one naming style, so tests read consistently and new helpers have a clear pattern to copy.

Today the shared test header declares three free helpers in lowerCamelCase and one, TestNameOf, in PascalCase. The mismatch also shows up in the test sources, where file-local helpers like u, shownText, caseName, wayName, changeButton and countRaises use the same lower style. I want all free functions in the test tree to start with a capital letter. Member functions such as settle() and widget<T>() on the fixture are not free functions, so I leave them alone.

This is purely a rename, so behavior must not change. Each header declaration has to match its definition, which means renaming the definitions of ItemModelFaults, SendMouse and ClickAt in the helper source, and the internal CollectFaults message handler along with them. Every caller needs updating too. ClickAt's default argument of Qt::LeftButton stays only on the declaration. I should also check for any other test files that still call the old names. The existing tests passing unchanged after the rename is enough to confirm it.